The FTP folder listing keeps its own private copy of the proleptic Gregorian day-count conversions and leap-year helpers, duplicating what the date/time module already computes internally. There should be one shared implementation, so listing timestamps and datetime encoding cannot drift apart.

In the date/time source, daysFromCivil and civilFromDays sit inside an anonymous namespace, so only that file can use them, for example to compute epochOffsetDays from 1899-12-30. The folder listing therefore carries its own era-based versions built on a CivilDate with a 64-bit year, plus its own isLeapYear and daysInMonth. I want to give the two conversions external linkage by moving the anonymous namespace opening below them, keeping epochOffsetDays and whatever follows private. Their declarations go into the header next to isValidDate, with the days-since-1970 comment moving there too. Exposing the existing functions is simpler than making the listing's copy the shared one, since the encoder already depends on these.

The listing then calls the shared pair, and its CivilDate year narrows to int to match the int& out-parameters. With the listing's clamping to earliestFtpTime and latestFtpTime, years probably stay within year 0 to 9999, so int is enough, though each caller still needs a look. Tests should pin round trips at 1970-01-01 (day 0), negative days before the epoch, February 29 in leap years such as 2000, and both ends of the FTP range.